Tests across the suite call Nandrel_Run with bare numbers (1, 2, 3) for the run mode. A reader has to know by heart that 1 means a free run, 2 a single step and 3 a run to breakpoint. The calls should name the mode, so the tests read as what they mean and stay right if the encoding is ever looked up or changed.

In this file, two tests pass literal run modes to Nandrel_Run. RegistersOfARunningCpuAreNotReportedFromTheOldCopy passes 1 to start a free run and then expects a register read to fail with kErrReadRegister. TheFirstSingleStepCountsItsInstruction passes 2 twice, expecting kStepDone with 2 cycles after the first step and 3 after the second. Nothing at these call sites says what 1 and 2 mean. The same habit repeats in the SimStep, SimTarget, EemThread, ConfigFuses and Eem tests, where 1, 2 and 3 appear as well. I want the named constants NANDREL_RUN_FREE, NANDREL_RUN_SINGLE_STEP and NANDREL_RUN_TO_BREAKPOINT used everywhere, so each call states its intent. The other choice would be a comment beside each magic number, and that drifts and adds clutter.

This only renames arguments. The values must stay 1, 2 and 3, or the tests would start exercising different modes. So I need to check that the constants are defined with exactly those values in the public header the tests already include. If the header does not define them yet, it has to. Every other file that calls Nandrel_Run with a literal should change in the same pass so the suite is consistent. No new test is needed. The existing assertions on state, cycle counts and registers should all pass unchanged, and that confirms the mapping is right.